The daytime client misreads several real servers and rounds the clock. Lines from xinetd's built-in daytime service, such as "07 DEC 2026 13:53:33 UTC", are not recognised. NIST lines are believed even when their health digit says the server knows its time is wrong. A NIST line sent early so its on-time marker arrives as the named second begins is treated like any other answer. The local time is shifted by whole hours only, which is wrong in half-hour zones. All of these should be read correctly: UTC/GMT xinetd lines accepted, unhealthy NIST lines rejected, on-time lines timed exactly, and the exact local offset used.

Today ParseDaytimeAnswer knows two layouts. If position 3 is a blank, it takes the short "Www Mmm dd hh:mm:ss yyyy" form. Anything else goes down the NIST path, which cuts the date and time at fixed positions. An xinetd line has a blank at position 2 and a letter at position 3, so it lands in the NIST branch, where those positions hold nothing sensible and the answer is rejected. Nothing in the NIST branch looks past the time, so the health field H is never read. ConvertAnswerToLocal adds GetTimeZoneHours(app) times 3600 seconds. That throws away any part-hour offset.

For xinetd, I recognise the layout by its shape: a blank at 2, three letters at 3 to 5, and a blank at 6. No NIST line or short line looks like that, and the test is cheap and fixed-position, like the rest of the parser. The branch then insists on blanks at 12 and 21, a zone of exactly "UTC" or "GMT" at 22 to 24, and nothing from position 25 on except a line end. A zoned time in EST or CET must not be taken as UTC, and neither may a line with no zone or with trailing words. Rather than write a second date validator, I rebuild the date as "MMM DD YYYY", the short layout's text, and let the existing checks judge it. The month arrives in upper case ("DEC"), so I still need to look at whether the month check accepts that.

The health digit is the third blank-separated field after the time, but the blanks are not reliably single, so fixed positions will not do. I split the tail from position 25 on blanks, CR and LF. I stop after eight fields so that a flood of text costs nothing. Only a purely numeric H is judged, and a missing or non-numeric field is left alone rather than rejected, because the existing tests accept short NIST lines. H of 0 or 1 is believed, since 1 means at most five seconds off. 2 and above are rejected. I decide "2 and above" digit by digit instead of converting, so "01" still counts as 1 and "10" counts as above, with no overflow to worry about.

For timing I add IsOnTimeAnswer. It is true only for a NIST-layout line with exactly six tail fields, where the fifth is "UTC(NIST)" and the sixth is "*" or "#". Such a line names the second that begins as it arrives. NamedInstant returns that instant exactly for on-time lines. For every other answer it adds half a second, because the named second was already partly over when the line was sent. I do not try to use the msADV figure itself, because the server has already spent it by sending early. The header needs platform/instant.h for the new declarations.

ConvertAnswerToLocal should use GetTimeZoneOffsetSeconds(app) directly. I expect that to return the exact current offset, but that still needs checking. The header comment should say that whole-hour rounding is gone. The test daytime server needs an xinetd layout, a way to set the health digit and msADV, and a mode that sends the NIST line on time, so that end-to-end tests can produce all of these cases.

Unit tests should pin H values 0, 1, 2, 4, 9, 10 and 01, extra blanks before H, and non-numeric or missing H. For xinetd they should cover CRLF, LF and no line end, GMT on a leap day, other zones, a missing zone, "UTCX" and trailing text, plus a bad month. They should also pin on-time detection against lines with an odd label or marker, the half-second shift in NamedInstant, and a half-hour zone in the local conversion.